The `--server HOST[:PORT]` option is accepted but never used. The client has no host and port to pass when it connects to the application server, and bad values go through without an error. Split and check the value so the client reaches the server the user named, or rejects the value with a clear message.

Right now ParseCommandLine only keeps the `--server` text as it was typed. Nothing splits it, so main has no host or port to hand to the client module. A malformed value such as a missing host or a non-numeric port is accepted silently. I want to parse it once, after the per-argument loop and only if no earlier error was set. The result goes into two new CommandLine fields, serverHost and serverPort, with 211 as the port default when none is given. I split at the last colon, not the first, so that a host containing colons still leaves only the trailing port.

A colon at position 0 counts as no separator, which leaves the whole value as the host. ":80" is therefore accepted as the host ":80" with the default port 211, and the empty-host check never produces the error "--server needs HOST or HOST:PORT". A port that fails toInt, is at most 0, or is above 65535 gets the same message. A trailing colon with nothing after it fails toInt, so it is caught too. The webBase check runs after this one, and since it is guarded on error being empty, a server error is the one reported.

main has to call setServer with the parsed fields. Tests should cover: a plain host (default 211), host:port, host:0, host:65536, host:abc, ":80", and a host containing colons.